Tempo detection in the plug-in behaves differently depending on the host. The tracker analyses audio at whatever rate and block size the host uses. The model's constants only hold for one history length, so accuracy drifts with the host's settings. The tempo estimate also runs all at once on the hop where a beat falls, which gives that hop a large spike of work. There is no way to return a tracker to a fresh state without rebuilding it. I want detection that gives the same result at every host rate and block size, with bounded work per hop and a reset that does not allocate.

Right now every tracker keeps a history of the fixed kHistorySamples, and ConfigureHop derives mOnsetBufferLength from that constant. mTempoToLag is computed in Init and again in Reconfigure as sampleRate × 60 × 0.001953125. That number is 1/512, which is only the resampled length over the history length for the default history. When a beat falls, Advance calls ResampleOnsetBuffer and then EstimateTempo on the same hop, so the full sinc conversion, the autocorrelation and the comb-filter model all land inside one audio callback.

The plan is to run one fixed analysis whatever the host does: a mono mix at 11025 Hz, hop 64, frame 128. For the model's lags to mean what they meant at 44.1 kHz, the history has to cover the same 5.94 s, which is 65536 samples at the lower rate. That means the history length must be a configuration value stored in mHistorySamples and carried through Config and CheckedConfig. Both places that compute mTempoToLag must derive it as kResampledLength over mHistorySamples instead of the literal. A new IsValidConfig overload adds the history bounds: at least two hops, and no more than kMaxHop of them. Invalid input falls back to the defaults plus kHistorySamples, as the existing constructors already do. The existing constructors just pass kHistorySamples, so their behaviour stays the same.

For the cost spike, I could hand the estimate to a worker thread. However, the hop on which the result appears would then depend on scheduling. Slicing it across the following hops keeps it deterministic. On the beat hop, StartEstimate only copies the onset history into float input and resets the converter. After that, RunEstimateStage does one share per hop. The first kResampleStages stages each call src_process with output_frames capped at a share, and they advance through input and output using input_frames_used and output_frames_gen. The next stage subtracts the mean and autocorrelates. The last stage calls ApplyTempoModel, which I am splitting out of EstimateTempo so both paths share it. Spreading is opt-in through SetSpreadEstimates, so the old immediate path stays the default. Turning spreading off finishes any pending estimate first. A new beat also calls FinishEstimate before starting another, which should never actually be needed, because beats fall at least half a period apart.

The analysis tracker also swaps in SRC_SINC_FASTEST, because its conversion is an exact halving of 1024 onsets to 512 points, and the cheaper converter gives essentially the same tempo. If src_new fails, the existing resampler stays. If src_reset fails, the estimate is skipped. A failed src_process also skips the estimate, just as a failed ResampleOnsetBuffer would on the immediate path.

Reset has to restore every piece of state Init sets: the countdowns, tightness, alpha, seed tempo, the lock, the locked state, the resampled onsets and the onset detector. It then reseeds the history in place. So I am moving the seeding loop out of ConfigureHop into SeedHistory, which also resets the circular buffers' writePos, the hop FIFO fill and mEstimateStage, so a reset drops any pending estimate. I still need to check that AllocateHistory sizes mResampleIn and mResampleOut for the configured length, so that neither Reset nor the spread path allocates.

Tests should pin down several things. A reset tracker must match a new one hop for hop on the same audio. The spread and immediate paths, with the same converter, should agree on the tempo, and the result should apply exactly kEstimateStages hops after the beat. The invalid-history cases must be rejected. No heap allocation may happen while audio is pushed. The accuracy test should drive the whole detection path, through the input converter and across several host rates and block sizes, with each tempo compared against its octave inside the model's range.